When another program changes a guarded camera's controls, the camera guard puts the user's stored values back. Today that write-back runs synchronously on the guard's own thread, inside the settle handler. A slow or stalled camera can hold up everything else on that thread while each control is written. The guard should put the settings back without blocking. It should still answer once per opening, report which controls it restored, and ignore results that arrive after the opening has ended or the camera stopped being guarded.

Right now `settled` calls `m_pKeeper->writeBack(*g->device, ...)` directly and gets the list of written controls back right away. That list decides everything. An empty list leaves the guard armed so a later burst can still be answered. A non-empty one disarms, logs, and emits `sgRestored`. The keeper is changing to write through a `capture::ControlWorker` and to report back through a callback, `restore(worker, path, onlyChanged, context, done)`. The callback arrives queued on the context's thread and is dropped if the context is gone. So the guard needs its own worker per guarded device. I create it next to `Guarded::device` in `startGuarding`, adopt the device into it, and keep it in the struct.

Once the work is asynchronous, several new cases appear. The settle timer could fire again while a write-back is still running, so I add a `restoring` flag and make `settled` return early while it is set. I also split the result handling into `restored(devicePath, generation, controls)`. `settled` captures the current `m_generations` value at request time, and `restored` drops the result if the device is no longer guarded or the generation has moved on, since the opening the result belonged to has ended. Only after that check does it clear `restoring` and run the old logic: empty list means stay armed, otherwise disarm once, log, and emit.

In `stopGuarding` I delete the worker after clearing the listener. Going by the keeper's callback contract, pending jobs are probably dropped and one that is running finishes first, but the worker's destructor still needs a look to confirm that. A test should cover four things. First, a change followed by settling emits `sgRestored` once with the written names. Second, an empty result keeps the guard armed. Third, stopping or reopening the camera before the callback arrives produces no signal. Fourth, a second settle during a pending restore doesn't queue a duplicate write.